The Hint button does nothing useful yet. The game can only switch the hint marker on or off, and some other part of the code has to decide when. Pressing Hint should do two things. If a placed digit is wrong, or a needed pencilmark has been struck, a message should name that cell. Otherwise the marker should appear over the count box of the technique that the next step needs. Clicking the marker should open that technique's help page. The marker's menu should offer to show the step on the board or to apply it, and an applied step must be undoable like any other. A hint must not change the board or cost playing time.

Right now the Game class only exposes SetHintVisible, which flips controls_.HintVisible. Every place where the board changes (mark clicks, Undo, Redo, ResetCell, Restart, Solution) clears that flag inline. There is no search and no record of which technique the marker stands for. Adding only the search would still leave the marker's state scattered, and the new state is more than one bool: it is a tag for the technique (1..22), a top position in twips, and a BoardHighlight for "Show where". Clearing all of that by hand at seven call sites invites mistakes, so I am adding a private HideHint that resets the whole set and replacing each inline clear with a call to it.

The public side becomes Hint(), which returns the search result, plus HintMarkerPage(), ShowHintWhere() and ApplyHintStep(). Game keeps a HintSearch, the HintStep behind the visible marker, and the highlight built from it. Keeping that step means "Show where" and "Apply" act on exactly what the marker meant, even though the marker itself only carries a tag. Apply has to go through the ordinary mark handlers and record one step per mark, so Undo takes it back piece by piece.

Edge cases to cover:
- Hint must bail out when the Hint button is disabled.
- Hint clears any previous highlight before searching.
- HintMarkerPage returns "" when no technique is shown.
- Apply should probably respect CanRecordStep.

Tests should pin down:
- After Hint, HintTag matches the result and the board is unchanged.
- Every board change clears HintTag and Highlight.
- Applying a step and then undoing restores the marks.